The full-report tests for Gauss-Seidel and SOR build each system by hand in C++ and call the solve entry point directly. They compare only the report text and the console messages. They never check what a user actually gets: the results file written by running the command-line tool on a data file with arguments. Adding a case means writing more C++.

I want these reports checked end to end through the CLI, character for character. Each case should live as data, holding the input file, the arguments, the expected results file and the expected standard output, so that a new case needs no code.

Today the file has two hand-written tests, FullReport.GaussSeidel and FullReport.Sor. Each builds a RunFixture, fills the matrix and right-hand sides with setSystem, and sets IMETODA, EPS_TEXT, NLIM_TEXT and, for SOR, OMEGA_TEXT. It switches on every print flag with setEveryPrintOption and calls CORVANEAPPLY on the context. It then compares f.reportText() with a flat file under the iterative data folder and the console sink with a literal string. This exercises the solver and the report writer. It skips argument parsing, the reading of the data file, and how the report is appended to that file with its run header. Those are exactly the parts a user relies on.

The need is coverage of the real path plus cheap extension. I'll turn the suite into a value-parameterised test driven by folders. Every directory under CORVANE_TEST_DATA/iterative becomes one case holding input.txt, args, expected.txt and stdout.txt. fixtureNames walks the folder with directory_iterator, keeps only directories and sorts the names. Sorting matters because directory order is unspecified, and gtest instance names should be stable. Since the old flat files sat directly in that folder, skipping non-directories also keeps any stray file there from becoming a case. Gtest test names cannot contain '-', so the name generator replaces dashes with underscores. That lets fixture folders use dashed names.

I considered keeping RunFixture and just loading the system from a file. That would still bypass the command line, and the expected output would then be a report fragment rather than the whole file. Going through the binary pins the complete contract: the data file is left intact, each report is appended with its header, and stdout carries "Toleranta atinsa." and the iteration count.

The run itself happens in a scratch directory, because the tool writes back into the data file and the checked-in input.txt must never change. The test copies input.txt into testing::scratchDirectory("iterative-" + name). The scratch directory has to be fresh, because fs::copy_file fails if the target exists. I still need to check that the helper clears or recreates it. The args file is read with readFile and cut at the first CR or LF by firstLine, so a trailing newline or a CRLF from an editor doesn't leak into the command. The data path is wrapped in single quotes when the command is built for runCorvane. That probably relies on a POSIX-style shell, and a scratch path containing a quote would break it. That's worth keeping in mind, though test paths shouldn't have quotes. Status is checked with EXPECT rather than ASSERT, so a failing run still shows the file and stdout diffs. The stderr text goes into the message.

Other work follows from this. The old gauss_seidel_all_options.txt and sor_all_options.txt become folders, each with the input data equivalent to the current setSystem calls. The two current cases are the 3×3 Gauss-Seidel system with eps 1e-5 and limit 50, and the SOR system with two right-hand sides, eps 1e-4, limit 30 and omega 1.2, both with every print option on. I have to express those options as arguments or data-file content, whichever the CLI accepts. Then I regenerate expected.txt and stdout.txt from a verified run. The stdout should still show 6 iterations for Gauss-Seidel, and 7 then 6 for SOR. The support/cli_runner helpers (runCorvane, readFile, scratchDirectory, CliResult) must exist. The build must also still define CORVANE_TEST_DATA for this target, and the iterative_fixture include may become unused elsewhere.

The test should pin down three things: a zero exit status, the byte-for-byte data file after the run, and the exact stdout. readFile should read in binary, so the CRLF endings the report uses are compared exactly.